The test helper header that pumps the Qt event loop until a condition or deadline doesn't follow the project's formatting conventions. Its include order and a short early-return style differ from the rest of the code. Bring it in line so formatting checks and reviews stay quiet.

The helper header includes the Qt headers first and the standard library headers `chrono` and `functional` after them. Inside `PumpUntil`, the timeout check returns false on a separate line under the `if`. Neither affects behaviour. The loop still compares `clock.elapsed()` against `timeout.count()` with a strict greater-than. It still calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until `condition()` holds, then returns true. The problem is only that the file doesn't match the style the formatter probably enforces: standard headers grouped before Qt headers, and short single-statement `if` bodies on one line.

I'm fixing it by hand rather than reworking the helper, because the logic is fine and a formatting pass shouldn't change semantics. Moving the standard headers up is harmless, since nothing depends on include order here. No new tests are needed. Existing tests that use `PumpUntil` should pass unchanged, and a formatter check over the file should report no differences.